The ELF executable loader and the relocatable-object loader each carry their own copy of the same groundwork. Each measures the input file and clamps its length, creates the temporary image file, copies file bytes into it in chunks, and pads zeros after the image's end so the data display can read its window. Each also repeats the "not a MIPS object" and "bad ELF header size" checks. These copies can drift apart. I want that groundwork and those checks to live in one place, used by both ELF paths, with the images and error messages unchanged.

Today `load_executable` first checks that the machine half at offset 18 is 8 and the header size at 40 is 52. It then seeks the input to its end, takes `ftell`, and clamps `input_length` to `position_limit`. After reading the map, it opens a temporary file named from `settings.input_path` plus " image" through `zo_ftemp`. For each segment with file bytes, it seeks the image to `s.address - start` and calls a private `copy_bytes`, which reads in 16384-byte blocks and reports "read error" through `executable_fault`. Finally it seeks to `end - start + image_tail - 1`, writes a single zero and flushes. That leaves 64 zero bytes behind the image. The linked-object loader declares the same `position_limit`, `copy_block` and `image_tail` constants, so it evidently repeats this work.

I don't want one loader reaching into the other. So I'll give both loaders a shared image-file module. It will provide four things: the clamped input length, opening the named temporary image, copying a run of input bytes to an image position with a caller-given read-error text, and finishing the image with its zero tail. This file then keeps only the segment layout. It still uses `position_limit` for its own offset checks, so that constant stays here.

The MIPS and header-size checks belong where both ELF image types pass through. `load_object` already checks class, byte order and version. It can refuse a non-MIPS machine or a wrong header size for type 1 or 2 when the ELF image flag is set, and only then dispatch. The header comments of both loaders then need to say that `h` has been found a current 32-bit MIPS header.

I see a few risks. The refusal now goes through `input_fault` instead of `executable_fault`. I need to check that the printed text still matches, prefix included. The shared copy must still leave zeros where a segment starts past the current end of the file. It must still skip segments whose file size is 0, as the loop does now. The tail must be written even when `end == start`. The shared length helper must clamp exactly as this code does, to `position_limit`, and must treat a negative `ftell` as 0. Keeping the comment that a short input has already been refused matters, because the copy still relies on the earlier check.

For tests, I'll compare the images built from a few executables before and after: with and without program headers, with a gap between segments, and with a segment whose memory size exceeds its file size. The images should match byte for byte, including the trailing zeros the data display reads. I also want to confirm that a non-MIPS executable and one with a bad header size are refused with the same messages as before, for both executables and relocatable objects. A truncated input should still fail before any copying starts.